The installed-package tests leave a tarvenix process running after they finish. The process is started through the bus, so the test never owns it, and it survives a test even when the test fails. Leftover processes can get in the way of later tests and pile up on the machine. Each test should leave no tarvenix process behind, pass or fail.

Right now TearDown in InstalledPackageTest only calls StopRunning(). As far as I can tell, Running() finds the copy under the test home's .local/opt/tarvenix, so that is the copy it handles. But the package under test also provides /usr/lib/tarvenix. That copy is launched by the bus, not by the test, so it is not our child and nothing reaps it. If an assertion fails partway through, any stop step inside the test body never runs either. Doing the cleanup in TearDown covers both cases, because gtest runs TearDown whether the test passed or failed. So after StopRunning I look up that system path with plat::FindProcess and, when the pid is positive, end it with plat::StopProcess bounded by kBoundMs.

The sibling InstalledCopyTest has the same problem, with a different path under the fake home's usr/lib/tarvenix. It gets the same TearDown. While I'm in these files I'll drop includes that no longer look needed: signal.h, QFile, algorithm, memory and vector here, and sys/time.h, chrono and thread in the other one. I'm adding tuple. I still need to confirm the build is clean without them. A useful check is that no tarvenix process is left after a failing test.